Several tests run the page's event loop directly and wait for the program to quit. If a change breaks the path that asks the program to end, such a test probably hangs instead of failing. I want these tests to end with a clear failure and still check the exit code.

Today the compatibility test for multi-model controllers calls loop.Run() when c.checkModel is set and c.result is 0. It expects 0, with the message that AutoExit asks the program to end. The page-start, target-set, update-run, uniformity hand-off, calibration and maintenance tests do the same and expect 0 or 1. Each relies on a quit being posted; nothing visible stops the run if one never comes. Putting a timeout or step limit into each test would repeat the same guard many times. So I am adding one shared helper in tests/support/LoopRun.h, overta::testing::RunToQuit, which takes the loop and returns the exit code. The expected values and streamed messages stay as they are.

The helper has to give the same code Run would. That includes the case where the quit request is already pending before the run starts, as the target-set test notes. A test for the helper itself should pin two things. A posted quit returns its code unchanged. A loop that never quits probably has to end as a failure rather than block.